The list of entries the uninstaller is said to be written with uses its own rule, which differs from the one that actually fills the uninstaller's archive. The uninstall icon shows up in that list even though the uninstaller does not carry it. Both places should agree on which items the uninstaller carries and under which names.

Two places pick the uninstaller's items today. In the uninstaller code, IsUninstallItem accepts a group-0 entry whose lowercased name starts with kUninstallItemPrefix, unless that name is kUninstallIcon. AppendUninstallArchive then stores the entry under its name minus kUninstallItemPrefixLength. UninstallerEntries elsewhere repeats the test with its own "uninstall_" constant but never drops the icon, so it reports an item the archive leaves out. Copying the icon check into the second place would only keep two rules that can drift apart again.

Instead I want a single function that the header declares, which returns the carried name or an empty string. That one call replaces both the test and the prefix cut, and both callers use it. The header only needs a forward declaration of TPakFile. The prefix is matched on the lowercased name, but the cut is taken from entry.Name, so the remaining name keeps its case. A test should check that the icon is excluded, that an item in a nonzero group is excluded, that a mixed-case prefix matches, and that the stripped name keeps its case.